The deck tests loop over the sinc kernel paths by listing the baseline and AVX2 paths by hand and skipping the ones the machine can't run. Each test also builds its own label with a two-way "AVX2 or baseline" choice. Any further kernel path would then be skipped silently or labelled wrongly. The tests should cover every path that runs and name each one correctly in failure messages.

In the deck-scenes hash test I currently iterate over a literal list of SincPath::baseline and SincPath::avx2. Inside the loop I skip any path for which sincPathRuns is false. The failure message picks " (AVX2)" or " (baseline)" with a ternary on path == SincPath::avx2. The realtime allocation test, the corner-scene test and the SincPaths tests repeat that ternary, so a third path would be reported as "baseline". I want one place that says which paths run on this machine and one place that names a path, both beside the SincPath definitions. Then every test takes its loop and its labels from there, instead of me patching each ternary separately.

Here the loop becomes runningSincPaths() and the label becomes sincPathName(path). Since the filtering moves into runningSincPaths, the explicit continue goes away. The recorded hashes don't depend on the path, so the expectations stay untouched. Only the message wording changes, and the output format around the name, " (" … ")", keeps its old shape. I still need to check that runningSincPaths keeps the baseline first and never comes back empty on machines without AVX2.